The window position helpers still reach into global singletons. They read the settings store and the application folder through process-wide accessors. That clashes with the forms, which are now being handed an application context explicitly. Because of this, the helpers can't be used against a different store or folder, for instance in tests or with a second context. Restoring and saving window placement and the window icon should work from the context each form already holds. The behaviour itself should stay the same.

Today RestoreWindowPosition gets its stored position from app::readWindowPosition(settings(), ...) and builds the window icon from ctx().appFolder. SaveWindowPosition writes through app::writeWindowPosition(settings(), ...). Forms such as frmOptions, frmLogin and frmReportList are now constructed with an AppContext& and keep it as m_ctx. So these two helpers are the remaining place that pulls in the globals behind the form's back. I'll add an AppContext& parameter to both and use context.store and context.appFolder. I'm choosing this over keeping the global accessor as a fallback or a default argument, because a default would quietly hide call sites that haven't been converted. A required parameter makes the compiler list every caller.

Everything else stays put. That covers the "no stored position keeps toolkit placement" check on left/top, the twips conversion, skipping the save when minimized or maximized, and the sizable-style flag passed to the writer. The header declaration has to change to match. Every caller needs updating too; frmOptions::load and frmReportList's show and close events already pass m_ctx, and the other forms still need a look. A test should build an AppContext with its own store and folder and save a window's geometry. It should then restore a fresh window with the same objectName and tag, and check that the frame lands at the saved spot. A second case should confirm that a store with nothing stored for that window leaves its position unchanged.